Setting up a join search over a drawing with many target figures spends noticeable time and memory growing each bucket's vertex-entry list one entry at a time, with repeated reallocation and copying as the lists grow. The search should produce exactly the same buckets, entry order, per-figure entry counts, bounding boxes and minimum weight as today. Building each bucket's entries should not cost repeated growth, so that starting a join stays fast on large drawings.

Today the JoinSearch constructor walks every figure once. For each target it finds or opens a bucket, pushes an empty vector onto pending for a new bucket, and then appends a VertexEntry for every vertex that TargetVertex accepts, stepping by TargetStep. It bumps nEntries_[i] and grows boxes_[i] as it goes. Because nothing knows a bucket's final size in advance, each pending vector grows by push_back and reallocates many times on large inputs.

I want to split the loop into two passes. The first pass keeps the bucket assignment as it is, records alive_ and bucket_, and counts the accepted vertices into nEntries_[i] using the same step and the same TargetVertex test. It adds that count to a per-bucket size. Then I size pending to buckets_.size() and reserve each vector to its total. The second pass revisits figures in the same ascending order, skips any whose bucket_ is still -1 (that was the initial value), and does the actual shifting, appending, minW_ update and box growth. The order of entries inside each bucket is unchanged. Keeping the bucket index in bucket_ instead of a local b is what lets the second pass find it. The increment of nEntries_ moves out of the fill loop so it is not counted twice.

This calls TargetStep twice per target and TargetVertex twice per stepped vertex. That is only correct if both are deterministic and free of side effects, so I should confirm it. If they ever disagreed, the reserved size would be wrong, though push_back would still cope. A test should build a search over several figures across more than one bucket, including non-targets and vertices that TargetVertex rejects. It should check that nEntries_, each bucket's entries in order, boxes_ and minW_ are all unchanged, and that each bucket's entry count equals the summed sizes.